The config sheets and the addition config form keep their injected services in a member called `m_s`. The name is too terse to tell a reader what it holds. The wanted outcome is a descriptive member name used the same way across these classes, with no change in behaviour.

In AssociationSheet the constructor stores the `AdditionConfigServices` reference in `m_s`. `Apply` reads `m_s.prompts` to report a failed `WriteAssociation`. A two-letter name tells nothing at the point of use, and the same abbreviation shows up in PasswordSheet, LnkSheet, the config form and a report builder. I am renaming it to `m_services` everywhere so the code reads uniformly. I am not picking some narrower per-class name, because the member really is the whole services bundle.

This is a pure rename. The header declaring the member probably needs the same edit, and I still need to check any other sheet that uses `m_s`. The longer name pushes the `ShowMessage` call past the line width, so I wrap its `MsgIcon::Error` argument onto its own line. The null check on `prompts` stays as it is. No new test is needed. The existing tests for a failed association write showing an error should still pass, and the build proves nothing was missed.